The server link and the input host's client link are two separate interfaces for reaching the client, so the input module has to keep an adapter between them. Signatures also disagree: one takes event and status values as LPARAM, the other as int32_t. Make a single client interface serve all modules. The test recording client must keep working against it.

Today ServerLink declares its own raiseStatus, postEvent, sendEvent and sendMetadata. ClientLink, which lives under the inputs module, declares sendEvent(code), postEvent(code) and postStatus(code, int32_t). InputHostModule wraps the server in a private LinkToClient so its plugin host can talk to the client. Because of that split, ClientLink cannot carry lParam for events, and status values are narrowed to int32_t. I am moving ClientLink to the modules folder and making ServerLink derive from it. Its methods now take win::LPARAM for event lParam and status value, and they are noexcept. Server then overrides them directly, and the adapter goes away.

That means this test double, RecordingClient, has to follow the new include path and the new signatures. It still ignores the lParam of events, and it still records status values through std::to_string, which also works for LPARAM. A test should check that the recorded strings, such as "event N" and "status N V", come out exactly as before. Any other ClientLink implementers still need a look for the same signature change.